Tests cannot interrupt a render while it is reliably in progress. The only pass-through fake plug-in copies input to output so fast that a render may finish before the test's interrupt arrives. We need a fake plug-in that is still running when the test stops it.

The fake plug-in source builds one small plug-in per FAKE_* definition. The broken variants exercise the host's refusal paths, and FAKE_THROUGH gives a stereo plug-in whose process memcpy's both input channels to the outputs. That path costs almost nothing per block, so a render can complete before a test manages to interrupt it. Any cancellation test then races. I add a FAKE_SLOW variant. It turns on FAKE_THROUGH, so the copying and stereo behaviour are reused rather than duplicated, and it calls usleep(2000) at the start of each process call. I chose a per-block sleep over a spin loop or a longer render because it keeps the output identical to the pass-through plug-in while slowing it down predictably.

The unistd.h include limits the slow variant to POSIX. The build probably needs a new target compiled with FAKE_SLOW, which still needs a look. A test should start a render through the slow plug-in, interrupt it partway, and check that the host stops cleanly with output shorter than a full render.